The transcript's second-target-language column is shown by one hand-written sequence in the picker's click handler and hidden by a separate private routine. The two copies can drift apart. One public way to switch the column on or off is wanted, so every caller gets the same header, live-box and layout handling.

Today on_toolButtonT3B3_clicked sets m_bShowLangCh2 to true, calls ui->listWidget->showLangCh2(true), shows widget_13 and widget_22, and re-runs adjustLayoutBySpeechRunStat. The private hideSecondTargetColumn does the mirror image with false and hide(). It is used by closeSecondTargetColumn and by classFinish during teardown. The two paths list the same five steps separately. If a sixth step is ever added, one side could be missed and leave the flag, the list and the header widgets out of step. I could keep a show/hide pair, but a single setter taking a bool, with setVisible(show), makes the symmetry structural.

I am making it public and declaring it next to showSpeaker, which already follows this pattern. The private hideSecondTargetColumn goes away, and all three callers switch over. classFinish still calls adjustLayoutBySpeechRunStat after showSpeaker(false), so the layout runs more than once, which is harmless. A test should toggle the column both ways and check that m_bShowLangCh2, the list's showLangCh2 state and the visibility of both widgets agree each time. It should also check that ending a class leaves the column hidden.